Opening a document saved by an older release can corrupt its text. Those documents store backslashes as plain characters, for example a Windows folder like "C:\temp\new" in the chart path, the pilot notes or a waypoint name. The reader now treats every backslash as an escape, so "\t" turns into a TAB and "\n" into a line break, and the chart can no longer be found. Older documents should read exactly as written, and newer ones should still round-trip their escaped values. Separately, a damaged stored zoom can ask for an absurdly sized canvas. The zoom should stay within the zoom steps, and the view label should show the zoom as it actually is.

Right now the reader runs TaggedText::Unescape over every value it takes from a document, whatever the document's age. A document written before values were escaped has no escape sequences, only literal backslashes. Any "\t", "\n" or similar inside a Windows path or a note gets silently turned into a control character. For MapFilePath that is more than cosmetic, because the chart lookup then fails. Nothing in the current text says which convention a file follows, so the reader cannot tell the two apart.

I could guess from the content, for instance by treating a backslash as an escape only when what follows looks deliberate. But "C:\temp" looks as deliberate as any real escape, so a guess would be wrong on exactly the cases that matter. Instead, the writer should put an explicit mark line, "<escaped_values>" TAB "true", right after "<version>". Readers that don't know the tag skip it. When OpenFile reads a document, it checks once for the mark with HasEscapeMark and remembers the result. The local Unescape then passes values through untouched when the mark is absent. The writer side has to emit the mark line, and that still needs a look where documents are saved. Once an older document is saved again, it becomes escaped and marked, so values reread the same, and the bytes should be identical from the second save onward.

The zoom has a related robustness problem. ReadNumber accepts any positive finite number, so a stored scale_factor of four hundred nines becomes something above 1e300 and goes straight into scale_factor. A canvas sized from that is nonsense. I'll keep the rule that a non-positive or non-finite value falls back to 1.0. After that, I'll clamp to the smallest and largest entries of ZoomLevel, but only when the table isn't empty. I prefer this to fixed constants because the table is what defines the zooms a user can actually reach. A number too small to represent depends on Val returning 0 rather than a huge value, and then it falls back to 1.0. Negative values also fall back to 1.0. The label currently rounds to one decimal, so 0.3333 shows as 33.3%. I'll show Numbers::Str(scale_factor * 100) so the label reports the real number.

For the escaping test, I'll build a document containing a real chart folder named like "C:\temp\new", with pilot notes and a waypoint name holding backslashes. The waypoint description gets "12\34 \u0041", which mixes an unknown sequence with a real one. Without the mark, every value must come back verbatim and the chart must load without any dialog. With the mark, "\t" and "\n" become TAB and newline, and "\u0041" becomes "A". The unknown "\3" must stay as it is. The marked case can't use the odd folder for its chart path, because that path would unescape into garbage, so it points at the ordinary chart instead. The test should also check that the mark sits directly after the version line in a freshly saved plan. Finally, it should cover the save-reopen-save cycle and its byte-exact result.

For zoom, I'll use a table-driven test over a fixed ZoomLevel of 1.0 down to 0.15. The cases should check the clamped scale_factor and the exact label text recorded by the hooks. That means "View: 33.33%" for 0.3333, "View: 100%" for the huge, too-small, over-the-top and negative inputs, and "View: 15%" for 0.01.

One more detail: the escape flag is file-scope state in the reader. It is set right after doctext is assigned, so every later read in OpenFile sees the current document's convention and never a previous one's.